In RelationFile::Select and RelationFile::SelectBelow, the local search-parameter object is named `spec`. Nearby code probably also uses that word for something else, so readers of these methods can mistake one for the other. Give it a name that says it is the search specification passed to the element finders, and keep behaviour exactly as it is.

Both Select and SelectBelow build a const XmlSearchSpec on the stack. Select fills it as {0, kind, 0, 0} and SelectBelow as {0, kXmlText, 0, 0}. Each passes its address to FindAllElements or FindElementsBelow. The object is called `spec`, which tells a reader little; in a class that deals with conditions, fields and kinds, "spec" could mean several things. Renaming it to `search` ties it to its one job, which is telling the finder how to search.

This is a pure rename of a local, and it has to be done consistently at the declaration and at the single address-of use in each method. The initializer values, the arguments, the `lower` error handling, the return of 1, and the FailDb fallback with kErrXmlWhere all stay the same. Nothing outside the two methods refers to these locals, so no other code needs to change. Existing tests of Select and SelectBelow should keep passing unchanged. No new test is needed, because behaviour does not change and only compilation has to be confirmed.